When something goes wrong between the desktop client and the signing gateway or the UKey, the messages do not say why or what to do. A failed seal just says "服务器连接中断......", whatever the cause. The person needs to know which of several cases they are in: the gateway stopped after they logged in, the keys were pulled, SSL is ticked against a plain gateway, or they never logged in. Each message should name the cause and the next step, such as log in again, plug in the key or clear SSL. This should hold for saving, placing a seal, verifying and logging in. Verification should keep working without a login.

Today a failed seal tells the person only that the document got no seal and that the server connection broke. The check in this file, kSigningFailed, pins exactly that text. Nothing in it says which thing failed. A stopped gateway, pulled keys, an SSL mismatch and a session that never logged in all tend to end in the same vague wording, or in none. So I am reworking the messages on the client side. In this file the expected texts must follow, and a test must hold every message against its cause.

I want one table-driven test rather than a scatter of small ones. Each row is a trouble: not logged in, SSL against a plain gateway, gateway stopped, keys pulled. For each row the test runs up to four actions in order: save a seal placed before the trouble (only in rows that log in), try to place another, verify an already signed file, and log in. It collects whatever the prompter said during each action. That makes the gaps visible, and it also shows where silence is correct. With no login, or after the keys are pulled, a login should show nothing. Verification should start with "签章有效性：有效" in every row, because checking a signature needs neither the gateway session nor the key.

The signed file used for verification is made once up front with a normal login, before any trouble. Each row then gets a fresh rig and a fresh copy of the plain PDF. The gateway is started again if an earlier row stopped it.

There are several edge cases to settle. When the gateway stops, the client only notices once its connection watch has been quiet long enough. So the test moves the rig's clock forward to 6000 and waits for the seal pane to empty. At that point the prompter should already have said that the connection broke and to log in again through "我的" once the gateway is back. A save after that must fail, leave the document marked modified so the seal waits for the next save, and tell the person to log in again and then save. After the keys are pulled, the save must say to plug the UKey in. In both cases the seal command is off afterwards, so "place" reads as disabled. The login message after a stopped gateway names the address and port. With SSL against a plain gateway, the message says to untick SSL. I also want a picture of each save failure in a real message box, to judge the wording by eye.

The test that checks a placed seal stays under the pointer currently sleeps 300 ms for the gateway's push. That is fragile. I will instead send a ws_Heart request through the session and wait for its reply. The push was sent before that reply, so it should arrive first, and one processEvents then delivers it. This needs a look to confirm the session preserves that order. The kSigningFailed text also changes, to the new wording that says to log in again and then seal.

Verification now gives four separate verdicts, each with its own mark. A yes/no "needs a problem mark" check is too coarse for that. Where this file expects a clean signature, I will compare the mark with the good one instead, matching the other verification tests. The new table test should pin the exact save texts as endings and the exact login texts. It should also pin the disabled seal command, the verification prefix and the modified flag after a failed save.